Journal records can be altered after the fact without any trace. Operators want a journal to be sealable from some record on, so that each record carries seals made when it begins and when it ends, and a record sealed at its end can no longer be changed.

The journal schema is at version 4. It is built by a list of upgrade steps, and the last step creates forwarded_unfinished. A static_assert checks Journal::SchemaVersion against the literal 4. For sealing I need two new tables, so I add a fifth step and raise both the constant and the assert to 5. The first table, sealing, holds one row once sealing has begun: the key id, origin, epoch length, the first record sealed, since, the current epoch and the seal itself. The second table, seals, is a chain with a seq primary key and one row for each stage of a record. I index it on (record, stage) because finish() will check "no End seal for this record" as part of its UPDATE, and it will do that for every job.

I use CREATE ... IF NOT EXISTS, as the earlier steps do, so that running the steps again is harmless. Older journals upgrade in place and get empty tables, which means they are simply unsealed. Tests that rebuild a version-1 journal by hand now have to drop sealing and seals as well. A test should check that a journal upgrades to version 5 with both tables present. It should also check that a record sealed at End cannot be updated again.